Opening a large favorites file is slow, because every file goes through the same careful reading that older versions and damaged files need. Nothing bounds the file's size either, so an oversized file is read in full. The files this program writes itself should open quickly, with exactly the same favorites, lists and stored version as the careful reading gives. A file larger than 64 MB should be refused with its own sentence and left untouched. A change that would push favorites past that size should be refused with a sentence that tells the user what to do.

Right now `ClipboardFavoritesFile::decode` parses the bytes with `pf::JsonObjectReader::parse`, reads the version, and then reads the lists and items for that version. It refuses version 2 or 3 files that lack the built-in lists. Every refusal is worded as a `QuibError`, and the tests pin those sentences. The path is strict and thorough, but a version 4 file that this program wrote, full of favorites, pays the full cost of it. It also reads bytes of any size.

My plan is to keep that strict reading intact as `decodeStrictly` and put a direct reading in front of it. The direct reading goes through `pf::JsonDocument`, and `fromJson` accepts only the current version, with exactly the expected keys. Whenever it is unsure of anything, it throws `pf::JsonUnsure`, and `decode` then falls back to the strict reading. That fallback decides the outcome and words any refusal. I prefer this to rewriting the strict reader, because every legacy migration and refusal sentence stays where it already works. The fast reader never has to produce a message, and the reminder journal gets the same split, so the two file kinds behave alike.

The real risk is that the two readings disagree, so the tests have to make any disagreement visible. In the every-version test, I will check each case twice: `decode` and `decodeStrictly` must give equal files and equal stored versions. I will also add a `direct` flag to each case, checked through a small helper that builds a `JsonDocument` and calls `fromJson` directly. Only version 4 files laid out the way this program writes them should read directly. Legacy versions and the whole-number version `4.0` must fall back, which pins that the direct path does not loosen anything. I will add one more direct case: a version 4 file with a "Work" list ahead of Others and two favorites in it. One favorite's text holds non-ASCII characters and a newline, so string unescaping and the recurring list IDs in the direct path get exercised.

The size bound goes into `decodeStrictly` as a check against `largestFileBytes`, and `decode` skips the direct path whenever the bytes are over it. The refusal sentence says the file is larger than 64 MB and has been preserved. The comparison is strictly greater, so I want the boundary pinned from both sides. A valid version 4 file padded with trailing spaces to exactly the limit must still read without a message. One byte more must give the new sentence. Trailing whitespace keeps the JSON valid, so the only variable is the length. In the refusal test, each case should also go through `decodeStrictly(...).validate()` and produce the same message that `readFile` produces, so that the strict path alone words every refusal.

Writing must never produce a file that reading would then refuse. `tooLargeToSave` supplies the sentence "Favorites would take more than 64 MB. Delete favorites you no longer need.", and the test pins it word for word. Where the save path actually checks the encoded size still needs a look, so that the refusal happens before anything is written.

Inside `readArray` I will also collect the objects once and reserve the vector's capacity before reading, which costs nothing in behaviour. The reminder tests get matching direct and strict agreement checks, including cases that decode but are not direct, such as an unknown key or a leading byte-order mark in a name.